Each deck tool window (equalizer, effects, analyzer) keeps its own copy of the helper that turns design-pixel rectangles into fractions, and its own copy of the deck colour rule. The playlist row icons pick the same colours inline. The copies can drift apart, so one deck could end up shown in different colours in different windows. There should be one shared definition of each.

In this equalizer file, Wide and Tall each divide x, y, w and h by the width and height of kWideDesign or kTallDesign. An anonymous-namespace DeckColour returns kSecondPointer for deck 0 and kPointer otherwise. The effects and analyzer windows hold identical copies. The playlist row icon code writes the same choice inline with the condition flipped: kPointer when the icon is a B variant, kSecondPointer otherwise. The copies match today, but nothing keeps them matched.

I'll put a constexpr DesignFraction(QSize, x, y, w, h) in PanelLayout.h, since these layouts are what consume fractional rects. It has to stay constexpr because Wide and Tall are constexpr and are probably used to build constant tables. DeckColour gets declared there too, defined out of line in the matching source file, and that file then includes ControlColours.h. I'll keep Wide and Tall as thin per-file wrappers rather than inlining calls everywhere, so the layout tables stay short. Every DeckColour caller switches to dsp::DeckColour, and the playlist maps B to 1 and A to 0. The rule is unchanged: deck 0 gets kSecondPointer, and any other value, including out-of-range ones, gets kPointer. A test should check that DeckColour(0) and DeckColour(1) return those two colours and that DesignFraction gives exact fractions, e.g. a full-design rect maps to (0,0,1,1), ideally checked at compile time with static_assert.